Login failure messages, and the certificate-change explanation appended under them, are shown to the user in hard-coded Chinese whatever the locale. They should be translatable so users of other languages can read them, while the console log keeps the untranslated Chinese text.

Today login_failure_message builds its text from literal Chinese strings, chosen by status: cannot resolve, cannot connect, SSL failure, timeout, or the server's "message" field. request_login_async uses the same string both for g_print and for the LoginResult the UI shows. certificate_change_message works the same way. I can't just wrap the literals in _() inside the function, because the printed log would then follow the locale, and it should stay as written. So I give login_failure_message a Translate parameter that defaults to untranslated. I mark each literal with N_ so it is still extracted for translation.

At the call site, a small lambda composes the full message with a given Translate. It is called once with untranslated for the log and once with translated for the result. certificate_change_message needs a matching Translate argument. In it I split the labels into separate strings, so the server's host and fingerprints are never part of a translatable string. One wrinkle: the local variable named text clashes with the new parameter, so I rename it to reason. Tests should check two things. With the default, the output matches today's Chinese text byte for byte. With a stub Translate, every fixed fragment goes through it while server_address and the server's reason stay unchanged.